The engine teardown tests miss several cases. One is a host that destroys a debug engine right after its handler left work on the engine's queue. Another is a handler that waits for a destroy it handed off while the pool's threads are held up behind a player's destroy. A third is plain and debug engines sharing the SDK engine's own observer slots, such as audio spectrum, metadata and encoded audio frames. The last is a debug engine destroyed while handlers of every kind are still firing. Each can hang or reach freed memory. The tests should pin these down so that destroys always finish and no freed bridge or handler is called.

Today this test file checks an engine destroyed from inside its own handler, from another engine's handler, and from outside handlers. It also checks that plain engines share the SDK's one media engine, recorder, transcoder and music content centre. Its namespace is anonymous. It leaves out destroys that overlap with work a handler queued. It says nothing about how the destroys' pool picks a thread when many destroys are waiting for handlers. It also does not cover the SDK engine's own observer slots when a plain and a debug engine share them. I want each of these behaviours fixed in a test, and the header comment brought up to date so it says what the file now promises.

The first new case has host threads build a debug engine with two players. Each fires an event from a joined thread, and the handler destroys one player and registers and unregisters on the other, which leaves work on the engine's queue. The host then destroys the engine at once. A queue run may still be waiting in line or just starting, so the check is that every round ends and the sanitizers catch any run that reaches a queue already gone. I bound the rounds between a minimum and a maximum, and keep going until kChanceToShow has passed, so slow machines still get enough tries.

The second case is a deadlock circle, so I build it step by step. Three plain engines share one SDK engine, and that SDK hands out one player, the way a real host SDK would. I first occupy all but one of the pool's threads that stay at work anyway, each with a destroy waiting on its own handler. The count is four, the pool's `few`, and I name it as a constant. Then handler X gets a frame and waits for W's destroy. The host removes X, a player destroy grabs the source slot's turn and waits for the frame slot's turn, and T's destroy takes the last standing thread and waits on the source slot. The pool should notice that every thread is waiting for a handler and give W's destroy a thread anyway. To know the player's destroy has really started waiting, I listen through BlockingWaitListener, because a sleep would make the test flaky. A scoped release raises the signals even if an assertion exits early, so no thread stays stuck.

The third case is parameterised over the SDK engine's own slots: spectrum, metadata, and the shared slot for encoded audio frames. A plain engine registers, then a debug engine registers, then the plain one goes and the debug one unregisters. Firing on the SDK afterwards has to report that no observer is there. If the SDK still held the freed plain bridge, it would call it.

The fourth case keeps raiser threads firing events of every kind, through the debug engine and straight on the SDK. Meanwhile the host registers one handler everywhere, waits until it has heard a few events, destroys the engine, and frees the handler at once. The rounds are capped by a small time window, with at least one round. A round where the handler never heard anything counts as a failure, so the test cannot pass without exercising the path.

A few supporting changes go with this. I add fake-player and fake-engine includes, the blocking-wait hook and the vector and memory headers. I rename the namespace to engine_teardown so the helper types have a stable home, in line with the registration-races file. The new fakes and steering also depend on SteeredTeardownStarts and on the pool actually granting a thread when every thread waits for a handler. That pool behaviour should be checked against its implementation rather than assumed.